Every window test class (acquisition, counters, preview, window) repeats the same per-test setup and teardown: make a temporary directory, switch into it, reset the simulator, install a modal answerer, then undo all of it afterwards. Several files also keep their own copies of the settings-file writer and the widget lookup helper. The shared pieces should live in one place, so that a fix to setup or teardown reaches every test.

Right now TestAcq::init does the same thing as every other window test. It creates a QTemporaryDir and verifies it is valid. It saves the current path and QDir::setCurrent's into the temporary directory, because the window reads and writes its state files in the working directory. Then it calls sim::reset and creates a ModalAnswerer. cleanup releases the answerer, restores the old path and drops the directory, in that order. The class also holds the work, oldCurrent and answerer members and a path() helper. I'm moving all of that into a common base class, WindowTest, that derives from QObject so Q_OBJECT and the slots still work. It offers enterWorkspace, which returns a bool so that init can wrap it in QVERIFY, and leaveWorkspace. build() and saveAs here still call path() and use answerer, so the base has to keep both accessible to subclasses under the same names.

Teardown order matters. The answerer has to go before the working directory is restored and the temporary directory is deleted, and the base must keep that order. The preview test adds its own qRegisterMetaType after resetting the simulator and before creating the answerer, and that call stays in its own init. The duplicated Keys alias, writeSettingsFile and widget templates move into a shared support header. The existing tests should pass unchanged, which shows each one still runs in a fresh directory with a reset simulator.